When a paragraph or a heading starts on a page of one width and continues onto a page of another width, the part on the second page keeps the first page's line breaks. This happens, for example, when a landscape section's last page is followed by portrait pages. Lines laid out for a landscape page run past the margin of a portrait page. Lines laid out for a portrait page leave a landscape page half empty. Whatever carries over to a page of a different width should be wrapped again for that page, without losing or repeating text, and a bullet should still appear only once.

Today `titolo_disegna` and `paragrafo_disegna` each call `righe_spezza` once, with the width of the page they start on. They then walk the lines, calling `spazio_assicura` before each one. That call may open a new page, and the new page can have a different `st.W`. The code never looks at the width again, so every later line is drawn with the stale breaks and the stale `larghezza`. The cause is simple: once text is broken into `Riga` runs, it no longer knows where it came from. There is nothing to break "the rest" again from.

One option is to rebuild the remaining text from the runs already broken. That would lose the original whitespace and newlines, because `righe_spezza` turns each white-space character into a space and trims trailing ones. Another option is to measure every line against the narrowest page up front, but that wastes the wide pages. Instead I want `righe_spezza` to report, optionally through an out pointer, where each line starts in its input: a segment index and a byte offset. With that, the unbroken source from any line onward can be recovered and broken again at the new width.

I'll keep the break, the text and the start positions together in one `TestoARighe` value. There will be a helper to build it, `segmenti_da` to get the remaining segments, and `testo_rispezza` to replace the value with the rest broken for a new width. `testo_rispezza` also takes a size multiplier, because table cells are drawn scaled.

Inside `righe_spezza`, I track the start of the token being placed. Each new piece after a newline resets it to that piece's offset in the segment. Each new word moves it to the word's byte. Every line break goes through one `a_capo` helper that records a start:
- For an overflowing token or a newline, the offset is the token start.
- For a word too long for the line and split character by character, it is the token start plus the offset `da` inside the token. That is valid because word bytes are copied into the token unchanged.

The first line always starts at segment 0, byte 0. `segmenti_da` cuts the first segment at the start byte and drops segments that become empty. An index past the last line gives nothing.

In the callers, after `spazio_assicura` I compare the current usable width with the width the lines were laid out for. If they differ, I break again from line `i`, update `larghezza` and restart `i` at 0. Since `i` can now return to 0, "first line" needs its own flag. For a heading, that flag controls the space before it. For a paragraph, it controls the bullet, so the bullet is not drawn twice. `titolo_disegna` also has to recompute its heights and `resto` after breaking again, so I'm pulling that measuring into a lambda. The comparison is exact, but both sides come from the same expression, so equal widths compare equal.

The label/value grid, the table cells and probably `altezza_utile` depend on the same line breaking. They need to move to the new value too, and those paths still need a look of their own. Tests should cover these cases:
- A paragraph that starts near the bottom of a landscape page and continues on a portrait page: every later line fits the portrait width, and the concatenated text equals the input with nothing dropped or repeated.
- The same for a bulleted item, checking that there is one bullet.
- A heading broken across the change.
- A text with explicit newlines and an over-long word split exactly at the page change, to check the recorded byte offsets.